The qasm builder has no way to produce sound tags. A test movie can define shapes, buttons and bitmaps, but it cannot define a sound, start one from a frame, or carry a streamed soundtrack. We want qasm sources to be able to express event sounds and stream heads and blocks, so the new player sound support can be driven from assembled test movies.

The builder's class declares one handler per statement kind, grouped by source file: buttons (including buttonSound, which presumably refers to a sound id), then bitmaps in qasm_bitmaps.cpp. Nothing declared here emits a sound definition, a start-sound tag or stream tags, so the player's startSound, streamHead and streamBlock paths cannot be reached from assembled input. I'll add a sounds group in a new qasm_sounds.cpp with four handlers: sound, startSound, streamHead and streamBlock. The sound-info option parsing probably also matters to buttons, so I'll put it in one shared helper, soundInfoOptions, returning a SoundInfo from the args. I'll also include the button and sound writer headers.

Stream blocks come one per frame and depend on the format that the stream head declares, so each block can't be encoded in isolation. The builder needs to keep state across statements. I'll hold a StreamWriter member that streamHead sets up and that each stream_block statement draws its block from. The edge cases are a stream_block with no head before it, and a second head starting a new stream. Tests should assemble a movie with a sound, a start with info options and a head followed by blocks, then check the tag bytes and that the player starts and streams them.